The file list widget, its name editor and its table model each take the whole application object. That ties the UI to every part of the app and makes the list hard to build or test alone. Each should receive only the pieces it actually uses.

Today CListCtrlFile holds a CMorvaneApp& and reaches through it for everything. It calls app_.List() for selection and focus sync, app_.Order() for sorting and the sort indicator, and app_.Execute for double-click Open. It also passes the same app reference to FileListModel and CEditName, which likewise dig out the list, the rules and, for cell colours, the row lock. Because of this, the source file includes the full app header even though only a handful of collaborators matter.

I'll have the list control take a small ListParts bundle holding the list model, the row lock, the validation rules, the row order and a command sink, and keep a copy of it. The model and editor get just the references they need. A header click now goes through commands.Execute(Command::SortByColumn) with the column in a CommandArgument instead of calling the order directly. That keeps sort behaviour routed through the command path, so the sink must handle it the way Order().SortByColumn did. The drop handler and wherever the list control is constructed still need reworking. A test should build the control from standalone parts and check that double-click and header clicks reach the sink and that selection still syncs.